The editor's status line is a single process-wide buffer that any code can write to, and that tests read directly. Scene loading writes its problem reports there without the caller ever handing it a status line, so it is unclear whose status line a message lands on. Tests must reach into that shared buffer to check messages such as "save failed" or "it could not be kept aside". I want each editor's status line to belong to that editor's UI state. Loading and exporting should write to the status line they are given, so every message can be traced to one owner.

Today `load_scene_files` takes the scene, the data paths and a `Folder_use` that defaults to editor. When a file is damaged, its local `damaged` lambda captures only `editor`. In the editor case it calls `keep_aside_and_tell(path, problem, instead)`. Otherwise it calls a free `set_failure` with the "scene: … is damaged (…); the editor keeps it aside at its next start; …" text. Both go to a global status buffer. In the scene tests, `status_utf8` converts the global `status_text` from GBK. `CloseKeepsTheProgramOpenWhenTheSaveFails` searches that same global for "save failed", even though it drives everything else through `ui`.

The root issue is hidden global state. The UI already owns its input and other per-editor pieces, but the status line sits apart from them. Any test that checks a message depends on nothing else having written to the buffer in between. `Key_test` already has to reset it by hand with `set_status("")`.

I'm moving the status line into the UI object and giving `load_scene_files` an explicit `Status_line&` parameter. I put it before `Folder_use` so the default argument can stay last, and so the many callers that pass only scene, paths and status keep working. I pass a reference, not a pointer or an optional argument, because loading always reports somewhere. Letting a caller skip it would just bring back the question of where messages go. The `damaged` lambda then captures `status` by reference. The editor branch hands that status line to `keep_aside_and_tell`, and the reader branch calls `status.set_failure`. That means the reader path in `ADamagedSceneConfIsKeptAside`, which passes `Folder_use::reader`, also needs the status argument ahead of the folder use.

A few cases need care. The test that calls `load_scene_files` with `test_app().paths.data` instead of `app.paths.data` should still report to `ui.status`, since that is the status line the test can inspect. The loop that injects a write failure and expects "it could not be kept aside" runs twice. The message has to appear on the passed status line each time, and only one copy may be kept aside. Reads of the text stay GBK and are converted in `status_utf8` as before, now from `ui.status.text()`.

Other code has to move with this. `export_scene` gains the same status parameter, and the output tests pass `ui.status`. `draw_display` probably needs the whole UI rather than `ui.input`, since drawing the status line now needs the UI-owned one. The key tests switch from `set_status`/`status_text` to the member calls. `keep_aside_and_tell` must take the status line first. Every other caller of the old free functions still needs a look, so none keeps writing to a buffer nobody draws.

In the scene tests, every `load_scene_files` call passes `ui.status`. `status_utf8` and the close-on-failed-save check read from `ui.status.text()`. The assertions that matter are that "it could not be kept aside" and "save failed" both appear on the UI's own status line. The existing checks on kept copies, loaded values and stale temporaries should behave exactly as before, which shows the extra parameter changes only where messages go.